Several test fixtures that run a whole program each repeat the same setup. Each one fixes the clock to 2001-04-11 noon, makes its own temp folder, dialog script and program, and resets program and clock on teardown. MainWindowFixture is one of them. The copies drift apart and are tedious to keep in line. I want this setup shared in one place, and each fixture should keep only what is particular to it.

MainWindowFixture's constructor sets the clock to noon on 2001-04-11 and writes a local-mode Kuralo.ini with WriteFileAtomic into its TempFolder. It then builds a TProgram on that path, takes Form1, and activates it. Its destructor resets the program, clears the clock, and clears TIconTray's testing override. The Sequences, Schedule and Store fixtures carry nearly identical copies. I'll derive MainWindowFixture from the shared program harness. It can then keep only the ini write, Create() and FormActivate(). The tmp, script, program and form members come from the base.

Order matters here. The base constructor fixes the clock before the derived body writes files and creates the program. The base destructor resets program before calling SetClock({}). The derived destructor already resets program early and then clears the icon tray override, so program is gone before the tray setting changes. That ordering must hold. Resetting program twice is harmless. The existing tests using this fixture should pass unchanged, which shows the behaviour is preserved.